In crowded plan pictures, a label that finds no free place near its preferred point is still drawn there, on top of other labels. Labels can also spill out of the picture's frame or run up into the title. Either way the text can't be read. A label should appear only where it is clear and inside the frame, and should otherwise be left out. How many were left out should stay countable so it can be reported.

Today `LabelPlacer::place` tries shifts of 0, +1, −1, +2, −2 lines, out to `kMaxShift`, and takes the first box that `free` accepts. When every shift collides, it still pushes the box at `at` into `taken_` and returns `at`. The label is then drawn over its neighbours. `free` checks only for overlap with taken boxes, so a box past the page frame passes. I want `free` to also reject any box not fully inside an optional bounds box. `place` should return `std::optional<Point>`, giving nullopt and bumping a counter when nothing fits, and it should not take the box in that case. Silently dropping a label is also tempting, but the count lets the caller write a note about what was lost. Clamping into the frame would just recreate overlaps. I use a plain `inside` test, with edges touching the bounds allowed via `>=`/`<=`.

Every caller has to handle the optional. `side_label` now returns early, and other users of `place` probably need the same check. Someone has to call `keep_within` with the frame below the title. Tests should pin down three things: a fully hemmed-in label gives nullopt, raises `left_out`, and leaves `taken_` unchanged for the next label; a box crossing the bounds is refused while one exactly on the edge is accepted; and with no bounds set, behaviour stays as before.